The printed diagnostic table lets its columns overlap. The column widths used for printing come from the on-screen layout, so at the 12-point printer font the date/time, result and status texts run into one another and become hard to read. Columns on paper should be sized for the printed type so that nothing collides. The "Summa" label on the last row should also sit at the right edge of its column, next to the sum, rather than at the column's left edge.

In SkrivutDiaggen each row of StringGrid1 is drawn by placing the first cell at L and every later cell at L plus ProcentTillPixel of a PrintColumnPercent entry. Those percentages probably hold the screen column proportions. The printed text is measured with the printer's font metrics, so screen-based shares can be too narrow for strings like a date/time stamp or the "Resultat" and "Status" headers. That is why neighbouring columns overlap.

Just before the row loop, I want to recompute PrintColumnPercent from the printer metrics. I measure a representative widest sample for each narrow column with metrics.horizontalAdvance: a two-digit number with leading spaces, a date-time sample, and the padded header words. I add X(2) of padding to each, divide by the table width Rt − L, and round up to whole percent so nothing is truncated. The remaining share goes to the second column, which holds the free text. I then store the cumulative boundaries. Deriving the widths from samples is simpler than scanning every cell, and it keeps the layout stable from row to row. The risk is that p1 becomes small or negative on a very narrow page or with a large font. I accept that for now, but it still needs a look.

For the last row, the k == 1 cell is trimmed and right-aligned against the end of its column, minus X(2), so it sits beside the sum. The `continue` skips the normal left-aligned draw. A test should print the table and check that the column start positions grow strictly and that no sample string crosses into the next column. It should also check that "Summa" ends at the column's right edge.